When a data set loads but its info_data.ini has no usable ScrGrpSet entry, the render command ends up with zero outputs. It then blames the command line about --output, which is misleading because no output number could work. The command should fail and say that the data set itself describes no output. A test should confirm this.

Right now ApplyOptions loads the data set and reads OutputCount from the instance's ConfigData.OutputConfigs. The only check is whether O.Output exceeds that count. A data set whose ScrGrpSet cannot be parsed still loads, but with zero outputs, so the user gets an "--output N: data set ... has 0 outputs" style error. That points at their arguments when the fault lies in the data set. I'll check OutputCount == 0 right after it is read and before the --output comparison, and throw an FRenderError saying the data set "describes no output", with a hint about info_data.ini and ScrGrpSet. I'll put it there rather than in the loader because the loader apparently treats such a file as loadable, and this command is the place that cares.

In the test that lists commands which cannot give the asked pictures, I'll build a "no-outputs" copy of the installed data set and overwrite its ScrGrpSet= line with garbage ("{{{{"). The test should pin down exit code 1 and the message text "data set \"no-outputs\" describes no output", so it never falls back to the --output wording.